When the main window cannot log on to the database, the status line only turns red and says " Logon Failure...". Nobody can tell what failed or where. The user should be able to see the reason, such as the database file path or server database name, without the red line getting longer. The reason should also go to the trace.

Today FormActivate catches std::exception from OpenDatabase and throws it away, then calls setStatus with only the text and the failure flag. RefreshLogonStatus does the same when PldDatabaseConnected is false. The exception's message, which names the file or the database, is lost. I'll keep the short red text and put the message in the status label's tool tip. I'll also write it to the trace with AddLine, using exceptionMessage(e). I'll extend setStatus with a reason parameter that defaults to empty, so the success calls stay as they are. On success the tool tip is cleared, so a stale reason can't linger. A public StatusReason() getter returns the tool tip for tests.

One edge case is RefreshLogonStatus. It has no exception to hand, so calling it after a failure would wipe the reason. I'll pass the current tool tip back in to keep it. The test should check that the reason names the SQLite file path, or the Postgres database name for that backend. It should also check that the reason survives a RefreshLogonStatus call.